Deleting or reordering a macro in the key settings and then pressing Apply leaves the other profiles broken. Their keys point at macros by position in the shared macro area, so a key in a non-active profile ends up playing a different macro. Apply should keep every profile's macro keys on the right macros.

Right now ProfileManager::Apply saves the cache file and writes only the active profile's key table. It writes all three only when a failed restore left m_allProfilesPending set, or when currentProfile differs from activeProfileCache. The macro area is shared across profiles, though, and every profile's key entries refer to macros by their position in it. When "one" is deleted, "two" moves to the first slot. The keyboard gets the new macro area, but profile 1's stored table still points at the old second slot. That slot no longer holds "two", so the key plays the wrong macro or nothing.

I will have Apply always call CommitImage(true). Tracking which profiles actually reference a moved macro would add bookkeeping just to save a couple of writes. Writing all three also covers the two cases the flag and the profile comparison used to handle, so m_allProfilesPending can be removed from Restore, from Apply and from the header, and the header comment needs rewording to match.

The test should make profile 0 active and give profile 1 a key that plays the second macro. It then deletes the first macro, applies, and checks that profile 1's table on the keyboard changed and that the key's value now matches the remaining macro's id.